The modulated all-pass and the modulated delay each carry their own copy of the same buffer handling: sizing with the modulation margin, muting, freeing, size query, and the interpolated modulated read. The code and its comments are duplicated and can drift apart. Fold the shared state and logic into one place, so the two filters cannot diverge. Both must behave exactly as they do today, including the all-pass resetting its current feedback when muted.

Right now allpassm_f and delaym_f each define a destructor, setsize, mute and free with essentially identical bodies. setsize clamps mod to [0, n], allocates a zeroed buffer of n + m, sets moddepth to m, readindex to 2 * m, writeindex to 0 and z1 to 0. mute zero-fills the buffer and resets the indices and z1. The one real difference is that allpassm_f::mute also copies feedback into currentfeedback. The header likewise repeats the fields and the private readinterpolated helper.

I'll give the buffer, z1, moddepth, the indices and modsize, along with setsize, mute, free, getsize and readinterpolated, to one base struct, modline_f, and derive both filters from it. readinterpolated becomes protected so the derived process functions can still call it. Splitting the all-pass mute is the delicate part. The base mute keeps only the shared reset. The all-pass mute, defined inline in the header, returns early on an empty buffer, calls the base, and then restores currentfeedback. That matches today's behaviour, where the early return also skipped the feedback reset. I'm choosing inheritance over having each filter hold a member line because the process code touches these fields directly, and with a base class those accesses stay as they are. Copying stays deleted on the base. The delay's feedback field stays on the delay, probably as a derived member, and that needs checking.

Every remaining use of delaym_f and allpassm_f fields needs a look to confirm it still compiles. Tests should check that setsize with mod greater than n clamps to n, that getsize returns n + m, that mute on an unallocated line is a no-op, and that muting the all-pass restores currentfeedback to feedback. Outputs for a fixed input and modulation should match the current implementation sample for sample.